Several device-backed scene tests each carry their own copy of the same fixture setup. Each copy resets gfx detail, sets an 800×600 viewport, attaches a target context, clears the texture table on teardown and collects DrawSubset face counts. The duplication should go, so that a change to how scene drawing is tested is made in one place instead of drifting between copies.

The SceneGroups fixture derives from rqtest::DeviceTest. In SetUp it returns early on a fatal failure, then resets g_gfx_detail, sets g_renderer.viewport to {0, 0, 800, 600, 0, 1} and points g_renderer.ctx at its own G_target_ctx_s. TearDown deletes everything in G_TextureTable and clears ctx before DeviceTest::TearDown runs. Draws() turns the "d3dx:Mesh.DrawSubset" journal entries into their "faces=..." suffixes. MeshFont repeats this nearly word for word. The Lua tests do the same kind of refactor, moving their temp-dir fixtures onto MainDirTest.

I'll move this into a shared rqtest::SceneDrawTest and, since SceneGroups adds nothing of its own, make it a plain alias of that class. MeshFont still subclasses it, because its TearDown also has to call plat::d3d::ClearForcedResults before chaining up. I need to check that the base keeps the same order: texture table emptied, ctx reset, then the device torn down. The base's Draws() and ctx_ must be protected so test bodies can still reach them. The existing tests should pass unchanged, since their expected face counts depend on exactly this setup.